The insert preview now also shows what the key will run in the game. To do that it follows the key through the aliases of the autoexec document on every refresh after a pause in typing. With a large autoexec this could make the preview lag, and nothing measures it. I want a benchmark of one preview refresh over the 5 MB test document in two cases: the autoexec was just edited, or only the insert choices changed. It should also confirm that the result really follows the alias through to the chat text.

The documents benchmark currently times decoding and encoding the 5 MB input held in m_config, which probably comes from BenchInputs. It does not time the preview path. A refresh of InsertPreview now calls composeInsert, then insertPreviewText, then insertKeyRunsText with an alias table. The widget keeps that table and calls aliasDefinitions again only when the autoexec's buffer differs from the one it last parsed. So the cost of a refresh depends on whether the document changed, and the benchmark should measure both cases instead of one average.

I'll benchmark the core functions directly rather than the widget. That keeps the preview timer and painting out of the numbers. A data-driven test with a documentChanged column gives two rows. When it is true, aliasDefinitions runs inside QBENCHMARK, as it does after typing into the autoexec. When it is false, a table built once before the loop is reused, as after a change of choices only. The test needs InsertComposer.h and InsertPreviewText.h.

The input has to get through the composer's new gate checks, or the plan stops and the runs text says little. So I use a weapons-plus-chat insert with the alias buy_mp5, the key k, directed chat "Everyone" with the code "say " and the message "gg all". None of these should be refused. The checks inside the loop pin down behaviour as well as speed. The preview text must not be empty, and the runs text must contain "say gg all". That shows the key was followed through the alias to the chat command. It also keeps the compiler from discarding the work being timed.